When two start calls on the master controller come in quickly, before the event loop picks up the first, the second is accepted even though an operation is already starting. For set_variable, add_to_variable, set_outputs, control and run_station_command, the second call overwrites the values the first one is about to send, so the station can get the wrong variable, value or mask. The same gap lets a second connect or disconnect through. A start made while another is still waiting to be picked up should be refused, just as one made during a running operation is, and each command should send exactly its own arguments.

Today every start call checks refuse_command(), or `state != 0` for connect and disconnect, then posts a notification with its code. The command only becomes busy once step_block sees that code at idle and moves into its first step. Until then `state` is still 0. The station commands also keep their arguments in shared members (variable, value, value_flag, output_mode, keep_mask, set_mask, control_code, control_data, control_length, station_command), and steps 250, 260, 270, 320 and 300 read those members when they are entered. So a second set_variable made before the first is picked up passes the check and overwrites variable and value, and the first start then runs with the second call's values. A second notification is also left waiting in the queue.

The fix has two parts. First, "busy" has to include a start that has been posted but not yet picked up. I'll have post_command record the code in a new pending_command and clear it in OnNotification when a notification from this object with that code arrives. busy() then means `state != 0 || pending_command != 0`. refuse_command, start_connect, start_connect_direct and start_disconnect all use busy(). I considered setting `state` directly in post_command, but the step machine owns `state` through on_event transitions, and setting it from outside would skip the idle dispatch in step_block. A separate marker keeps that dispatch as it is. Queuing the second start is also wrong, because callers expect the true return value to mean "refused".

Second, the arguments should belong to the command and not to shared fields. Each station command that needs nothing from the controller before or after the module call can be captured as a callable that takes the Tmodule_resource and returns the module's start result. That callable is held in one station_start member and run by a single step 300. This lets me delete steps 250, 260, 270, 320 and 420 along with their follow-up cases 251, 261, 271, 321 and 421, and shrink the dispatch table to nine entries. The codes CMD_SET_VARIABLE, CMD_ADD_TO_VARIABLE, CMD_SET_OUTPUTS, CMD_CONTROL and CMD_QUICK_SYNC no longer need importing here. Step 300 takes the callable out with std::exchange so nothing stale is left behind. If the callable is empty it treats that as a failed start, `!start || start(...)`, because the start functions report failure with true.

There are some edge cases. For control, the guard for CONTROL_CLEAR_FLASH and CONTROL_CODE_7 must still go out most significant byte first as two bytes, and codes without a guard must still pass nullptr and length 0. Capturing a std::array by value keeps the bytes alive until step 300 runs. run_station_command still rejects a null command. It now does that before the busy check, but both paths return true. quick_sync keeps its "START   : Quick sync" log and its early refuse_command check before the log line. Download, health, status and the page and GSM operations keep their own steps and go through post_command, so they get the pending guard too.

The header needs `<functional>`, the new pending_command and station_start members, busy() and start_station_command declared, and the old argument members removed. I still need to check that nothing else reads those removed members. I also need to check that each posted code really reaches OnNotification, so pending_command cannot stay set forever and lock out every later start.

Tests should call set_variable twice before the loop runs. The second call must return true, and the station must receive the first call's variable and value. The same holds for connect followed by connect. After the first command finishes, a new start must be accepted again. control with CONTROL_CLEAR_FLASH must send the two guard bytes in order, and a plain code must send no data. quick_sync and a Tstation_command must both still run through step 300.